The change-colour tests check that opening a picture worked by comparing the result of `MainWindow::OpenFile` to 0. That integer status is being replaced. Opening a file should report its outcome in a way that says plainly whether the open has finished, not through a bare number that callers must read as "0 means success". The tests need to keep verifying that each JPEG they write has fully opened before they go on. The colour-conversion, high-quality and failed-reference scenarios must still run against a document that is really loaded.

Right now every test in this fixture writes a JPEG, calls `window_->OpenFile(jpeg)` and asserts that the result equals 0. Then it reads `Doc().currentPicture`, for example expecting a `bitCount` of 24, or takes a duplicate or the RGB bytes. The `HighQualityConvertsAJpegAndIsRemembered` case also rebuilds `window_` from the session and opens the same file a second time. All of these rely on the integer convention. `OpenFile` is changing to return an outcome object that can report whether the open is done, so comparing it to 0 no longer says what it means, and it may no longer compile.

I'll replace each check with `ASSERT_TRUE(window_->OpenFile(jpeg).done())`. That states the real precondition: the open has completed and the document is ready for the checks that follow. I could instead compare against a named success value. But "done" is the question the tests actually care about. It probably also allows for an open that is still pending, for example one waiting on the user, which an equality check against a single code would hide. Keeping `ASSERT` rather than `EXPECT` matters, because the code after each call reads the document and would fail in confusing ways if nothing were loaded.

The same swap has to happen wherever tests open files: the fixture's `OpenStopped`, the palette, frame strip, frame command, generator, tool host, optimized-save, several-pictures and send-to-editor tests. Alongside it, `Doc().unsavedChanges` is now read through `HasUnsavedChanges(Doc())`, and a command loop uses `CommandId`. In this file there are four call sites, including the reopen after the window is rebuilt. The assertions that follow each open, such as the 24-bit header check, stay as they are. They still pin down that the JPEG really landed in the document and did not just report completion.